When a job search gets an answer that is not well-formed XML, such as a cut-off result list or an HTML sign-in page, the error it reports should be the parser's own words, as for every other answer that does not read. Only well-formed but wrong answers should say "invalid".

The end-to-end table in AFailedSearchIsAnErrorWithNoRowsAndTheNextSearchWorks gives each failure case a setup lambda, a flag that it fails, and the message it should show. Two cases expect the `invalid` message even though their bodies never parse. One is a result list that stops at an open `<item><jobid>`. The other is a `<!DOCTYPE html>` sign-in page. So the search treats two kinds of failure the same: an answer that reads but is wrong, and an answer that does not read at all. That loses the parser's explanation, and the non-XML cases drift from the cut-answer case that follows them.

I am dropping `invalid` from those two entries so they fall back to the table's default expectation. That default is probably the parser-message path. The sound-XML sign-in variant keeps `invalid`, and I am rewriting the comment so it states the split. The production side has to match: a parse failure must surface the parser's message rather than being mapped to the generic invalid text. I still need to check where the search maps errors to be sure. The test pins down three things: unreadable bodies show the parser text, well-formed wrong bodies show `invalid`, and both leave no rows.